The settings file path (XDG_CONFIG_HOME or ~/.config, then brisko/brisko.ini) is only reachable through the INI keyword store. Yet it is the one settings file both programs share. Any code that needs the path should get it without depending on the keyword store, so the clean command's entry point no longer pulls that class in.

Today IniKeywordStore::userFile() works out where the window keeps its settings. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME, and if HOME is also missing or empty it falls back to the passwd entry from getpwuid, or "/" when there is none. It then appends "/.config" and "/brisko/brisko.ini". Nothing in this depends on the store's state. It only sits as a static member because that is where it first appeared. The clean command's main therefore includes the INI store header just to ask for a path. I want the rule to live next to the other settings-file helpers, such as settingsFileReadError, as a free function in the settings file module.

The body moves unchanged, so every fallback behaves the same. The store then no longer needs the pwd.h or cstdlib includes, and its header drops the declaration and comment. Callers have to switch over: the clean main takes its storedKeywordsFile from the new function, and the test must call it instead. That test should keep checking that the path matches Qt's QSettings per-user INI file name for "brisko", since agreeing with the window's own file is the whole point.